A save can silently overwrite changes another program made to the file after we loaded it; callers need a way to have the save go through only if the file still holds exactly the bytes they read, and otherwise fail with a distinct error. The in-place save's journal also causes trouble today. It sits beside the file, so a load through a name in another folder never finds it, and a record under its name that another user left there gets reported back to us. Recovery also restores the file's whole old mode, which undoes permission changes the owner made in the meantime.

Today `ReplaceFileContent` opens and locks the file, then calls `ApplyJournal`. That asks `journal::Read` what stands under the journal's name in the file's folder, and the answer can be "ours", "not ours" or nothing. For "not ours" the path is passed back so `RecoverInterruptedSave` can put it in `leftAlone`. The content that gets judged comes from `ReadAllOf(target)`, which reopens by path, so it reads whatever the name points to at that moment, not necessarily the descriptor we hold. `WriteInPlace` stores the file's full mode in `markedMode`, and `PutMarkBack` later puts that exact mode back. Each failure branch in `WriteInPlace` repeats the same "put the mark back, then remove the journal" step by hand.

The journal's storage moves to the saving user's own folder and is keyed by device, inode and birth time. That change removes the whole not-ours branch, `leftAlone` and `JournalExists`. The lookup becomes `journal::Find(identity)`, and the existence check becomes `journal::MayExist(dev, ino)`. Because the journal now records the file's path, a journal whose file is gone can be cleaned up. I need to check that every other caller of `leftAlone` is updated.

Two reasons push me to read content once, through the descriptor. First, the optional `expectedContent` check has to compare the bytes of the file we hold under the lock, not whatever sits at the path. Second, I want one read to serve both the judgment and that comparison. So `ReadAllOf` takes the fd and opens `/proc/self/fd/N` for a separate read offset. It refuses anything over `kMaxConfigFileSize`, since the whole file is pulled into memory. `ApplyJournal` takes that content by reference and replaces it with the old content when it restores a torn file. The comparison runs after recovery, so a half-written file that gets restored is compared on its restored bytes. A mismatch throws `FileChangedError` before any stale-file cleanup or rename. On Windows the unshared handle needs read access as well, and there the check is done before the path is resolved.

For the mode, recording only the bits the save added fixes the clobbering. That means `liftedBits` holds `S_IWUSR` when the file was marked read-only. `LiftMark` reads the current mode with `fstat` and adds the bit. `PutMarkBack` clears only those bits, and does nothing if they are already clear. Any group or other change the owner made meanwhile survives recovery.

The repeated cleanup becomes a small guard, `JournalSettler`. Its destructor runs `PutMarkBack`, and if that succeeds it removes the journal quietly. It is dismissed wherever the journal has to stay. That happens in three places: the old content could not be written back during a save, a torn file cannot be reopened for writing during recovery, or the restore write itself failed. In `WriteInPlace` the guard has to follow the writer when `fd` is moved into it, so it gets a `Watch`. On success I dismiss the guard and call `PutMarkBack` explicitly, so that a failure there can still be reported as "saved, but not marked read-only again".

Tests should cover the following:
- A save with `expectedContent` that differs from the file throws `FileChangedError` and leaves the file byte-for-byte unchanged. A matching one succeeds.
- A torn file under a journal is restored through a hard link in another folder.
- A journal with `liftedBits` set, on a file whose owner has since added group write, comes back with group write intact and user write cleared.
- A failure injected after `kStaged` leaves the mark on and no journal behind.
- An oversized file is refused with the size message.